Spreading a merged cell range across table rows costs time in proportion to how many header columns the range covers, not to how many named columns it touches. A header with a name far to the right, combined with many merged ranges, makes every merge walk thousands of empty columns. Each merge should cost no more than the named columns it overlaps. A range as wide as the whole sheet, such as A4:XFD4, should still fill every named column of its rows.

Today `TableBuilder::spread` loops from `merge.firstColumn` to `min(merge.lastColumn, width_ - 1)` and keeps each column whose `tableColumnOf_` entry is not -1. `width_` reaches up to the last named column. If a single name sits far out, say near column XFD, then every merge that covers that span visits every column in between, even if only a few have names. Many such merges multiply the cost. I could cap the loop some other way, but what actually matters is the set of named columns. So I will have `takeHeader` record each named column in `namedColumns_` as it assigns the column's place in `table_.header`. `spread` can then `lower_bound` to the merge's first column and walk forward while the column is at most `lastColumn`.

This needs `namedColumns_` in ascending order. The header is probably taken left to right, but I'll check that. No clamp to `width_` is needed, because every named column lies within it. Unnamed columns drop out naturally, and the `cellsFilled` overlap check is untouched. The member needs declaring in the header. The test should add a sheet-wide merge A4:XFD4 to a data row and expect its value in every named column, giving {"z", "z", "z"}.